When a bookmark is opened from the menu with a specific browser button, it is counted as a visit even if that browser never starts. This happens when the program is missing or the browser was uninstalled after the menu window listed it. Visit counts and last-opened dates should only change when the browser actually launched. Otherwise history and "visited today" figures become wrong.

Right now MenuBookmarksController::openSelectedBookmarkInBrowser walks the selected menu bookmarks. It skips those without a URL or whose policy is not Browser, and it calls recordMenuVisit on each bookmark as it collects the URLs. Only after that does it hand the list to sys::Workspace::openURLs. The visit is recorded before anyone knows whether the launch worked. I want to collect the eligible bookmarks alongside their URLs and call openURLs first. Only when it reports success do I record the visits. That relies on openURLs returning a success flag, which the other call sites use too, and that probably needs a check. The alternative would be to check up front whether the browser is installed. That would miss a program that is installed but fails to start, so gating on the launch result covers both cases with one check.

The menu test should pin down three things. With the launcher set to fail, one launch is attempted and the bookmark gains no timesOpened and no lastOpened. With it succeeding, the count becomes one and the date is set. After deleting firefox.desktop while the button is still enabled, nothing is attempted and the count stays at one. The bookmark-action controller gets matching coverage for Open With.